When image checking is on, an `<embed src=…>` object gets no record of its own. Its URL has no link text, so it cannot be told apart from an ordinary image. Embedded objects should show up as their own records, clearly marked, so users can see which resources are embeds.

In the tag handler, the `TagId::Embed` case calls `takeUrl()` when `checkImages` is set and the attribute is `Src`, and it does nothing more. The URL ends up as a bare record with no label. For an `img` without useful alt text that is expected, but an embed has no alt text to supply one. I want to give the embed a fixed marker, "[embed]", through `addLinkTextToCollection` straight after `takeUrl()`, inside the same `checkImages`/`Src` guard. Setting the marker there ties it to exactly the case that produces the URL. Reworking the collection to carry a kind field would be a much larger change than this needs.

The test parses a page with an embed followed by an `img` that has alt text, with checkImages enabled. It then pins the collection to two records. The embed's absolute URL must carry the text "[embed]", and "i.png" must carry empty link text. That second record checks that the marker does not leak into the following record.